When a project package (a .tprj file) is given on the command line, the main window does not reflect it. The caption should end with " - " plus the package's file name, and the Data page should be visible. When the project is closed again, the caption should lose the name and end in " - ". Only the Data tab should remain, and it should be the active page. Without this, users cannot tell which project is loaded, and the window shows a stale name after closing.

Today the main window's default hooks have no wiring for opening or closing a project. The existing command-line test only records that an "OpenTheFile <package> 1" call was made, through scripted hooks. Nothing ties the project package code back to the window. The caption comes from mainState().DataDisplayName via UpdateMainCaption, and the tabs come from RefreshTabs. Neither is called when a package opens or closes, so the title never picks up the project name.

I want DefaultMainWindowHooks to forward OpenTheFile and CloseThefile to the real vx functions. In connectServices, TForm1 should fill in the project package hooks UpdateMainCaption and ClearProjectResults. The first copies projectState().ProjectFileName into DataDisplayName and refreshes the caption and tabs. The second clears the name and does the same refresh. Putting the window logic behind hooks keeps the project package code free of any dependency on the form, which fits how the other services are wired. disconnectServices has to null both hooks, so a destroyed window is never called back into by a later open or close.

The test resets to the default hooks, because it needs the real open path and not a recorder. It builds a genuine package through CreateProjectPackage, with one BINARY text field holding rich-edit bytes and an INTEGER field. It then starts the window with that path. After the open it checks ProjectIsOpen, the " - Study.tprj" caption suffix, and that PageData is visible. After CloseThefile it checks that the project is closed, the caption ends in " - ", the only visible tab is "Data", and that page is active. This guards that closing really clears the name and does not leave analysis tabs showing. The test's new includes cover the package, table and word-grid helpers it uses.